The image-comparison helpers still report success or failure as a plain bool. Loading an image or patch, and extracting an image into a folder, both do this, while rom_open and read_input_file already return a Status. This mixed convention makes callers easy to misread, where true could mean "ok" or "failed". These helpers, and applying a patch, should report outcome the same way the rest of the core does, with behaviour unchanged.

Today load_image_or_patch, extract_into and apply_patch return bool, with false meaning a reason is already in the report. Their callers mix styles. extract_into compares rom_open against Status::ok and then returns false. load_image_or_patch negates read_input_file as if it were a bool and then hands back apply_patch's bool directly. diff_images and run_apply_patch test these with "!". I want one convention, so these three signatures become Status, returning Status::ok or Status::failed. I could wrap Status into bool at each boundary, but that keeps two conventions and the translation noise. The header needs core/status.hpp for the declarations, and its comments now say "failed" rather than "false".

Every caller has to switch to comparing against Status::ok. That covers diff_images, run_apply_patch and load_image_or_patch's own reads of read_input_file. Other callers of apply_patch or extract_into probably exist and still need a look, since a leftover "!" would no longer compile cleanly. Each failure path must keep adding its report message exactly as before. A test should show that a wrong-source BPS or a truncated IPS still reports and fails, that an IPS applies with the unchecked warning, and that a plain image still returns ok unpatched.